The settings and log test suites call small parsing and naming helpers directly, one value at a time. That ties the tests to internals and locks in their quirks. The suites should check only what the settings store and the log do as a whole.

Right now `SettingsValues.IntegersAndBooleans` feeds tables of inputs straight into `ParseIniInt` and `ParseIniBool`. It pins every oddity: leading spaces and trailing junk are accepted ("  12abc" gives 12), non-numbers give 0, and overflow is clamped to 2147483647. For booleans, "TRUE" matches in any case, but "TRUE " and "1" are false. The log suite's `LogNames.LevelNameIsTheFirstSharedFlag` does the same for `LogLevelName`, with 15 giving "NULL" and 32 giving "". These helpers are probably going file-local or changing shape, and these tests would then block that or stop linking.

I could rewrite the tables so they go through the store. But that turns them into the same pinning tests under another name. So I am dropping both tests. The fixture test that writes values and reads them back through the platform stays as it is. I still need to check whether any surviving test depends on the integer clamping or the boolean rules. If behaviour visible to users relies on them, that belongs in a store-level test.